The fusion helpers handle only one-plane deinterlacing at present. A new three-plane (Y, Cb, Cr) 8-bit kernel needs two things they lack. It needs to build a 16-bit weight table from its own knot levels and values, not only from the fixed detail curve. It also needs to weigh each candidate as it arrives, without first storing candidates in slots. The one-plane results must stay exactly as they are.

Today detailWeightTable16 computes its 13 levels from sigma and its fixed kFactor table, then fills all 32768 entries itself with a piecewise-linear walk. The walk skips coincident knots, sets entries below level[0] and from level[12] on to 0, and rounds value + (c - level) × slope + 0.5 by truncation in double precision. I'll move that loop unchanged into knotWeightTable16, which takes the levels and values as arguments, and have detailWeightTable16 call it. That way another caller can supply its own knots and the existing table stays bit-identical. Copying the loop into a second place would invite drift.

Fusion currently goes through accumulateSlots, which needs every candidate stored in a slot first. I'll add startSums, which seeds acc with the estimate's window scaled by w0 and fills total with w0. I'll also add accumulateCandidate, which adds weightOf[cost] × value to acc and weightOf[cost] to total over all three planes. Both get explicit instantiations for uint8_t and int16_t. Costs index weightOf directly, so 16-bit costs must lie in 0..32767. A test should check that detailWeightTable16 output is unchanged and that startSums plus accumulateCandidate over N candidates equals accumulateSlots over the same N.